The fuzz harness that builds a found collection of MP3 entries from its input lines, and checks them against each line's trailing path segments, is heavier than it needs to be. The shared-segment count splits both strings into vectors of freshly allocated strings on every call. The entry-building loop copies the input lines and assembles each entry's text from separate folder and name pieces. This costs speed and makes the harness hard to read. I want the same checks with the same verdicts, done with less allocation and less code, so the fuzzer spends its time on the code under test.

Right now `sharedRun` calls `segments` on both the line and the path. That builds a `std::vector<std::string>` for each, then counts equal segments from the end until one differs or either vector runs out. It runs for every line against every path, so it allocates a lot for what is only a comparison. The entry loop adds more work of its own. It copies `inLines` minus the first element into a temporary vector. It forms `dir` as the base plus the line's folder part, and allocates a text block. Then it copies the folder and the name into that block one after the other.

I can walk both views from the end without splitting them. Each round takes `rfind('/')` on both, compares what follows the slash, and if the two differ returns the count so far. If either view has no slash left, the segment just matched is the last one possible, so it returns the count plus one. Otherwise both views are cut back to before their slash. The lookup relies on npos + 1 wrapping to 0, so a view without a slash compares whole. The name extraction in the loop can rely on the same trick.

I check this against the old vector version. A line "a/b" against "/base/x/a/b" gives 2 both ways. An empty line splits into one empty segment, which the old code compared with the path's last segment. The new code compares an empty suffix, so the result matches. When the path runs out before the line, the old code stopped at the shorter vector's length, and the new code's npos check stops at the same place. The old comment about the line's first segment counting only when whole still holds, because a segment only counts once a full slash-to-slash or start-to-slash stretch matches. I can drop that comment.

In the loop, `dir` plus `name` is just the base plus the whole line. So I build one `path`, set `nameOffset = path.size() - name.size()`, and copy `path` into a block that I emplace straight into `found.textBlocks`. The folder view is the first `nameOffset` characters. `dirForm` is `comparisonForm` of that folder minus its trailing slash, the same range as before. The entry is placed into `made` and appended in one expression, and the recorded path form is `comparisonForm` of the folder prefix plus `nameForm`. Iterating `std::span(inLines).subspan(1)` avoids the copied vector. It needs `inLines` to be non-empty, which the old `begin() + 1` needed too, and I should still confirm the earlier lines guarantee it. `nameOffset` becomes a `std::size_t` and is cast to `std::uint32_t` where the entry takes it. Paths stay small, because names are capped at 255 and the whole line is bounded by the input.

I keep these filters as they are: the empty-name check, the 255-character cap, backslash and double-slash rejection, and the `kMaxEntries` limit. Each entry still gets its own folder, and I say so in the comment about where entries live. I add `<span>` to the includes. `segments` goes away entirely. I should grep the file to make sure nothing else calls it.

This is a pure refactor, so the fuzzer's existing checks are the test. On the same corpus, every check that passed before should still pass. It is also worth a quick run on a few hand-made inputs: lines with no slash, a line equal to the whole relative path, and a line longer than the path. These show that `sharedRun` returns the same counts as the vector version, especially at the boundary where one side runs out of slashes.